When a cell-area list is refilled with Assign or by setting its delimited text, and one of the incoming areas is refused, the list is left half-rewritten. The selected areas of a sheet are such a case, since they refuse corners past the sheet. The old contents have already been cleared, and the areas before the bad one are already in. The exception still propagates, but the selection ends up as something nobody asked for. Refilling should be all-or-nothing. If any area is refused, the list must stay exactly as it was. If every area is accepted, the whole set goes in.

Today TBaseCellAreas::Assign calls Clear() first and then feeds each source area through the virtual AddRect. SetDelimitedText parses into a scratch TCellAreas, which already guards against text that is no reference. It then also clears and calls Add per area. AddRect both builds the new area (via MakePiece, or NewArea in TSolidCellAreas) and inserts it (Append, or AddArea, which merges in the solid list). The selected-areas list probably checks corners when an area is built. A bad second area therefore throws after the clear and after the first area is already in. That is the partial state.

The cause is that construction and insertion are fused into one virtual step, run after the destructive clear. My plan is to split AddRect into two virtuals. MakeRect builds a not-yet-inserted area, and that is where a corner-checking subclass raises. AddMade puts a made area into the list: append in the base class, AddArea's merge in the solid list. AddRect stays as a non-virtual composition of the two, so Add and the other single-area paths behave as before. Assign and SetDelimitedText first make every area into a vector of unique_ptr. Only then does a private Replace clear the list and AddMade them in order.

One alternative is to snapshot the list and restore it on failure. That means copying areas back through the same refusing path, and it is clumsier. A second alternative is validating corners up front in the base class. That would duplicate the subclass's own check. Building first reuses exactly the check that refuses today. I'm assuming insertion itself does not raise once an area is made. Merging in the solid list should not, but it is worth a look. TSolidCellAreas::MakeRect keeps the old choice: a copy of ASource if given, otherwise NewArea. That keeps the merged-cell list's class-factory items. The self-assign early return stays. The header comments on Assign and DelimitedText should state the new guarantee.

The test should add two cases to the every-corner-in-the-sheet table. The first assigns a TCellAreas whose second area reaches column 256. The second sets delimited text "A1 B2:IW5". Both must raise the column error and leave the selection unchanged. The success path needs checking too. Setting "A1 C4:E6" and then assigning a single C4:E6 must replace the list whole, including the previously fixed area.